The hostile-load test table cannot describe some controls the app now has. There are fields whose own check on the load's data runs when editing ends, so there is no button to tap. Some controls open behind a switch that must be tapped first. Some loads do not read the envelope, so a refusal is just an answer without data.

The table should be able to express these cases. It should also state what a tap is told after each kind of failure: after a failed load, the network; after a refused one, the service's reason, "rmg". Then rows like the invitation's friends list can be tested honestly.

Today a Control has exactly one way to act, the `tap` text that host.tap takes. The form is typed before that tap. A Row assumes its load reads the envelope, so a refusal with "rmg" is expected to be told as "rmg". That assumption breaks the invitation row. Its /friendsList load does not read the envelope, so the page finds no data in the refusal and tells the network, just like a failed transport. The Submission side already carries `readsEnvelope`. I'll add the same flag to Row, defaulting to true so existing rows keep their meaning, and set it false on the invitation row.

A field check triggered by ending the edit has no text to tap. I'll let `tap` be empty to mean "end editing is the act". Then the failure trace needs some other label, so I'll add a `name` used only when there is no tap. A field hidden behind a switch needs `before`: texts tapped before the form is typed.

I'm adding fields rather than new Outcome values because these describe how to reach the control, not what it is told. The header comment gets the expected messages per failure kind.

The runner in PageLoadsTest.cpp probably needs to honour empty taps, `before`, and `readsEnvelope`. Tests should pin that a non-envelope load's refusal is told as the network failure, not "rmg".